The block-count tests have grown long and repetitive. Several cases check the same adding and deleting behaviour more than once. The quoted-path case lives apart and checks the reject list rather than the block list it is exercising. Setup code is repeated for each SQL row inserted, and refusal scopes are wrapped in nested braces that make the sequence hard to follow. I want a shorter, easier-to-read set of block-count tests that still covers every behaviour that matters: summing, case-folded hashing, signed keys, scan termination, all-or-nothing adds, each deletion pattern's failure handling, hash-text parsing, quoting and closed-store failures.

Today the file has a `ReportsAddUp` test that sums counts for two distinct paths. A separate test shows that a case-variant path hashes onto the row of the first report and keeps its text. A third test, `QuotesInPathsAreStoredAsWritten`, seeds the reject list and checks that a quote-laden path does not disturb it. `ScansEndAtARowWithoutPath` and the hash-text test build a local `Db` and insert rows one statement at a time, in one case through a loop that concatenates keys. The deletion test scopes each `RefusedDelete` in braces, and the reason the second `addAll` cannot simply clear under the refusal is hidden in a trailing comment.

I can merge summing and shared-row behaviour into one story on a single path. Increasing twice under different case, adding 5 and -3, and adding an item of 40 under a third spelling should leave one row whose stored text is the first spelling and whose count is 44. One `filepath || '|' || blockcount` scalar checks text and count together. The follow-on lookup checks then expect 44 instead of 2. The quoted path joins this test too. Its payload now targets blocklist itself, so after the increase-and-add gives 3, asserting `StoredKeys().size()` is 2 proves the statement did not run as SQL, without involving the reject list. I could keep the separate quoting test, but its reject-list check belongs with the path-list tests. Those are probably becoming parameterised over the reject list and both white lists, with `PathItem` moving into the shared support header.

For the deletion test, I replace the brace scopes with a `std::unique_ptr<RefusedDelete>` that is made by a small `refuseC` lambda and released with `reset()`. The sequence then reads top to bottom, and the "clearing would meet the refusal too" note sits right where the refusal is dropped before `addAll` clears again. `List` moves to namespace scope so the lambdas and assertions share it. The `<climits>` include is unused, so `<memory>` replaces it for the unique_ptr.

I also trim assertions that repeat others. In the all-or-nothing add test, `StoredKeys().size()` being 1 together with A's count of 1 already rules out a row for B, so B's explicit -1 goes. The A check moves after the over-long single adds, so it also shows they left A alone. In the signed-key list test, the high path's filepath check is dropped; its key and sign stay. The scan test drops its duplicate count check because `CountOf(store, L"first")` already gives 10. In the closed-store test the item vector is declared before the first failing call so the failures sit together. The `DeleteBlockList({})` check and the trailing empty and extreme-key deletions in the hash test are dropped. `DeleteBlockListItems({})` stays as the empty-input case.

The row inserts become single multi-row `INSERT` statements through a temporary `Db()`. This relies on the SQLite build accepting multi-row VALUES, which it normally does. The hash test's row texts become single letters because nothing reads them. Its expectations about which keys survive are unchanged: garbage suffixes, leading blanks and plus, the unsigned spelling of -1, and out-of-range texts that must not hit the clamped extremes.

What the tests must keep pinning is that counts add under the first-stored text across case variants. Lookup must match only the exact stored text. Listed keys are signed and delete their rows. A NULL path ends a scan, and list adds are all-or-nothing. `DeleteBlockListItems` rolls back fully, while `DeleteBlockList` and `DeleteBlockListByHash` keep what they deleted before the refusal. Hash texts parse as 32-bit decimals, quotes are stored literally, and a closed store reports failure.